Recordings often come back in more pieces than they should. Two chunks that lie one right after the other on the disk, but that only the clock links, are always left apart. Where two chunks are equally good continuations of the same end, that end is left as a recording's end. So one recording can end up in several files. The headers alone cannot settle these cuts, but decoding the pictures and sound on both sides can. Cuts left in doubt should be decided that way, and tools without a decoder should keep today's behaviour.

Today JoinChunks builds a list of candidate pairs, keeping only those that score above ClockOnlyScore and that do not leave clock room another chunk fills. While doing so it uses Tally to record, for every chunk, the best score leaving it and the best arriving at it, with how many pairs reached each. A pair is joined only if it is the single best at both of its ends. Two gaps follow from this. Disk neighbours that nothing but the clock joins never become candidates. Any tie at either end leaves that end open, even when the rival is already joined elsewhere with much stronger evidence.

I want to let a decoder settle exactly these doubtful cuts, without making the joiner depend on one. JoinChunks gains an optional CutDecoding pointer that holds a CutJudge and the ImageSource the chunks lie on; it defaults to null. With null, the candidate list is left as it is. RecoveryFlow's Options carries a Judge pointer, and the command-line and GUI front ends each own a DecodingCutJudge and hand it in. For the judge I read at most CutDecoding::PacksEachSide packs from each side: the tail of the earlier chunk and the head of the later one. If either read fails or comes up short, the evidence is left unknown rather than guessed. The video settings passed to the judge come from the earlier chunk when known, otherwise from the later one. Pictures and sound are merged so that a break on either side outweighs a run-on.

The decoding step has two passes. First, for each disk neighbour pair that is not already a candidate, that satisfies RightAfter, and whose ContinuationScore is not negative, I judge the cut. The pair must also pass the same room-filled check as other candidates. It becomes a candidate only if decoding says it continues, scored with DecodedRunsOn added. Second, I recompute the per-end bests and counts over the enlarged list and judge only the tied pairs. A tied pair that breaks is dropped, one that continues gains DecodedRunsOn, and an unknown one stays as it was. DecodedRunsOn must outweigh AudioPtsRunsOn but stay under FrameAcrossCut, and a static_assert pins that down. Because the tallying now lives only in this step, Tally goes away and a local lambda does the counting.

The final selection also has to change, or the rival problem stays. I sort candidates strongest first and walk them level by level, one score at a time. At each level I count, among pairs whose ends are still open, the rivals at every From and To. A pair is joined only when it is the only rival at both ends, and the union-find root check still refuses loops. Every end touched by an open pair at that level is then closed, whether joined or left because of a tie. This keeps the old "no equal rival" rule, but a rival settled at a higher level no longer counts. The header comment has to say so.

Edge cases to watch: a chunk shorter than PacksEachSide sectors is read whole. A neighbour pair that is already a candidate must not be judged twice. A loop-closing pair still closes its ends, which matches treating that level as settled. Judge calls cost reads, so judging only ties and clock-only neighbours keeps the work bounded.

Tests should use an image whose sectors carry their own number, and a judge that answers from a table keyed by the last byte before the cut and the first byte after it, counting how often it is asked. Two clock-only neighbours should join only on Continues, stay apart on Unknown and Breaks, and be asked exactly once each time. Without decoding they stay apart. Two equally good followers should be resolved in favour of the one whose pictures run on.